Sample buffers are about to stop being zero-filled when allocated, since every producer should write each byte it passes on. The virtual capture source leaves row padding untouched when it converts into a padded layout. That padding must come out as zeros, so leftover memory never reaches a recorded file.

Outside the YUY2 case and the branch before it, the capture filter builds a `cv::Frame` over the sample with the sample's `stride` and lets `cv::Convert` fill it. Convert writes pixel bytes only. When `stride` is larger than `cv::RowBytes(fmt, w)`, the bytes after each row are never touched. Today that is harmless because `MediaSample` keeps its buffer in a `std::vector`, which zero-fills. Once the buffer becomes an uninitialised `unique_ptr<BYTE[]>`, those bytes hold whatever was in the heap.

I clear the whole sample with `memset` over `size`, and only when `stride` exceeds the row width. Zeroing just the tail of each row would also work, but that needs a loop for a small gain. The check keeps the extra cost off unpadded layouts. The colour converter has the same gap and needs the same guard.

The YUY2 path and the branch before it still need a look, to confirm they write every byte they hand on. A test should use a padded layout, such as RGB24 at an odd width, pre-fill the buffer with a non-zero pattern, and check that every padding byte comes out zero while the pixels stay correct.